The core runtime headers (blbuf, hooks, messages, pcunits, problm, reset) are being moved into a base subdirectory under flib/runtime to separate them from the rest of the runtime. This file still includes them from their old flat location and needs to build against the new layout.

This file includes six runtime headers straight from flib/runtime: blbuf.h, hooks.h, messages.h, pcunits.h, problm.h and reset.h. Since those headers now live under flib/runtime/base, the old paths stop resolving and the file no longer compiles. The fix is to point each include at the base subdirectory. The casedata and instructions includes keep their current paths, and the rest of the file, including the using namespace zolm line, stays as it is.

I could instead add flib/runtime/base to the include search path, or leave small forwarding headers at the old locations. Either would hide where the headers really live and keep two ways of naming the same file. Using the explicit path matches how the other includes here are written, relative to flib. Other files that include these headers probably need the same edit. A clean full build is the real check, and a grep for the old paths should come back empty.